The same "a, b or c" joining loop is copied in at least three places: the export-format list, the render-container choices and the batch command's --render help. Any fix to the wording has to be made in each copy. I want one shared way to build these lists, with identical output everywhere.

Today ListOfFormats walks ExportFormats() by index. It adds nothing before the first item, " or " before the last, and ", " before the others, then appends part(format). ContainerChoices repeats this loop with extension-and-kind text, and the batch command repeats it again over the bare extensions. These three loops are the same logic copied three times, so they can drift apart. One of them could also be fixed alone if, say, someone adds an Oxford comma.

I'll move the loop into a core helper that takes a container and a function mapping each element to text. Each caller then becomes one line: ListOfFormats passes its part pointer, ContainerChoices passes a lambda, and the batch command passes an identity lambda. The helper has to accept a plain function pointer as well as lambdas, so a template on the callable fits. The edge cases are the ones the old code handled: an empty list gives "", one item gives just that item, and two items give "a or b" with no comma. A test should pin these down, plus the three-item form "a, b or c".